With --bc-table-auto, the table that is downloaded into the cache is not reliably the one that gets read. Only its folder is passed on, and the table is then looked up there by name. A fetched table with no parent folder is dropped entirely. The fetched file itself should be used for the requested caliber, both for BC correction and for true-velocity truing.

Today `download_bc5d_table_folder` gets the path of the fetched table and returns only its `parent_path()`. If the path has no parent, it returns nothing. Callers then build a `Bc5dTableManager` on that folder. `get_table` searches the folder for the names from `table_file_names(key)` and reads the first one that exists. The file the downloader actually wrote is never named. If the cache's file name differs from those conventional names, or another candidate sits earlier in that list, the wrong file or no file is read.

I could rename the cached file to fit the convention. Instead I will let the download helper return the manager directly, built from the exact file and keyed by `caliber_key(caliber_in)`. `get_table` consults that key-to-file mapping first and falls back to the folder search for other calibers. A bare file name gives an empty `parent_path()`, but the named file is still read.

Both callers, the `apply_bc5d_table` path and `truing_bc5d_ladder`, switch to taking a manager. The --bc-table-dir path stays a plain folder manager. Tests should pin three things: a cached table with a non-conventional name loads for its caliber, other calibers still search the folder, and --bc-table-dir lookup behaves as before.